On the first frame the renderer builds every pass of the chain, and today each render pipeline and each blur compute pipeline is compiled one after another, blocking, as its pass is encoded. With a long chain of effects and blurs this stalls the first frame for the sum of all compile times. The first frame should start faster: all the programs the chain still lacks should compile side by side, and the passes should be encoded only once they are ready. Pipelines should still be shared between passes that need the same shader, format and blending.

Right now create_passes walks gpu_passes_ and, for each one, calls either blur_pass or fragment_pass. fragment_pass composes the shader, builds a key from the WGSL, the target format and the adds flag, and if no pipeline has that key it creates a layout and calls create_pipeline. That call goes straight to wgpuDeviceCreateRenderPipeline and blocks. blur_pass builds a BlurStep, which probably asks blur_programs_.get for its program, and that goes through wgpuDeviceCreateComputePipeline, which also blocks. So every compile runs on its own, one after the other, and the first frame waits for the total.

My fix is to split this into two phases. First I ask for every missing program, then I wait once, then I encode. I add a PipelineBatch that holds pending async creations and has a single wait(). Every request goes into it, so the driver can compile them in parallel. In the second phase blur_pass and fragment_pass only look up results that are already there. I could have made each pass call an async create and wait for it, but that would still run one compile at a time. I could also make BlurStep itself async, but it is built in the encoding phase and should not have to know about batching. So BlurPrograms gets a request method next to get. Both share a find and a templated add, which builds the layout and the descriptor, and a `make` callback decides whether the pipeline is created right away or through the batch. Pipeline creation follows the same pattern: with_pipeline_descriptor builds the descriptor, create_pipeline passes it to the blocking call, and request_pipeline passes it to batch.add. After the wait, BlurStep's call to get finds the program by its WGSL and never compiles.

fragment_pass therefore splits in two. request_fragment_pipeline does the composing and keying, and it returns the index of the pipeline, whether that pipeline already exists or is newly requested. fragment_pass then takes that index and builds only the bind group. create_passes keeps an index for each pass in pipeline_of. For blur passes it calls blur_programs_.request with blur_step_wgsl of the pass's weights. I pull the weights out into blur_pass_weights so that the request and the BlurStep compute them the same way. If they differed, get would miss and compile a second time. I also give the RGBA16Float blur format the name kBlurFormat, so both places use the same value.

One edge case is that the batch writes into `&pipelines_.back()` after the call returns. If pipelines_ stays a vector, pushing the next entry can reallocate, and the pending write would go to freed memory. I switch it to a std::deque, because push_back on a deque keeps existing elements where they are. BlurPrograms already keeps each program in a unique_ptr, so its slots stay put. Another edge case is that two passes in the same batch can share a key. The second lookup finds the key, because pipeline_keys_ gets the key right after the request, so a duplicate is never requested. The same holds for blur WGSL, because add pushes the program before it returns.

Other things to check: PipelineBatch itself needs to be written against the async create entry points, and it has to take the instance so it can wait on the futures. The header needs the new declarations and the deque include.

Tests should pin down four things. The encoded output must match what the sequential path produced. Passes with identical shaders must still share one pipeline, so the number of pipelines stays the same. blur_programs_.size() must not grow during encoding, which proves there was no second compile. And a chain with several distinct pipelines must still render correctly after a single wait.